Escaping plain text to HTML is slower than it should be on long text. Nearly every character needs no markup, yet the scan that finds where a plain run ends still looks at each character in turn. I'd like that scan to be noticeably faster on ordinary text, with output that stays exactly the same: the same escaping of markup characters, and the same handling of spaces that would collapse after another space or at the start of a line. This matters because the conversion runs over whole documents, and any change in the output would be a regression.

Today escapeText finds the end of each plain run with a per-character loop. Each character goes through the 64-entry kTextClass table, using a branchless mask so that anything at or above 64 counts as ordinary. The loop stops at a markup character, or at a space that follows a space, or at a space that opens a run while lineStart is set. It carries afterSpace forward one character at a time. The loop is branch-light but still costs one step per character, and only characters below 64 can ever end a run.

My plan is to move the scan into its own helper that works through eight UTF-16 units at a time with SSE2. I find the lanes below 64 and send only those lanes through the table. To get the "below 64" mask I use a saturating unsigned subtract of 63 and then compare the result with zero. I don't use a signed 16-bit compare, because characters at or above 0x8000 would read as negative and be wrongly flagged. Skipped lanes are never spaces, so a running afterSpace flag no longer works. Instead I keep the index of the last space seen. That index starts at i - 1 when afterSpace is true on entry, and "space after space" becomes lastSpace == j - 1. On return, afterSpace tells whether the last character of the run was a space. The movemask gives two bits per character, so a lane is ctz / 2, and I clear both of its bits before checking the next lane.

A scalar tail handles the last fewer-than-eight characters. It is also the whole path on builds without __SSE2__. Since the helper only looks up characters below 64, it can index kTextClass directly. The line-start rule has to apply only at the first character of the run. A run can end in the middle of a block, at the end of a block, or at the end of the input, and each case has to report afterSpace correctly. __builtin_ctz is a GCC/Clang builtin, so other compilers that define __SSE2__ would probably need a look. escapeText itself only swaps its inner loop for the helper call, passing lineStart and afterSpace.

The existing randomized test compares against a reference, but it builds strings of up to 16 characters, which barely reaches a full block. I'll raise the length to cover several blocks of eight plus a tail, and run many more rounds. I'll also add a character above 0x8000 and a plain letter to the alphabet, so that the unsigned comparison and the carrying of spaces across block boundaries are both pinned down.